When one voice crossfades into its next note, the level never dips, so the note tracker cannot find a lull or an attack to mark where the step happened. It dates the new note too late, around where the new pitch became clear. A legato step like this should start where the old note's sound first began to break down, so that note timings match what a listener hears.

Right now, when another pitch holds for kChangeHops hops without an onset, WatchChange ends the sounding note and starts the new one at RiseBefore(m_change.since, m_change.sinceTime). That looks for a kChangeRiseDb rise in level, searching from kRiseHops before the new pitch was first heard. In a crossfade the level stays flat, so no rise turns up and the fallback is roughly where the new pitch was first seen. That is late, because the new note's period only becomes clear well after it has started to blend in. A better sign is the sounding note's own period: Follow already computes ownDip, the namer's dip near the note's frequency, each hop. I plan to record it together with the level in a small history, m_periods (a CPeriodHistory). ChangeStart can then ask it for the hop where that period was first troubled, counting back from m_change.since. A hop's dip describes a whole analysis window, so I date the change to the middle of that window by subtracting half of FollowWindow for the note's frequency. If the history finds no trouble, I fall back to RiseBefore, and the result is still clamped to m_note.start.

The history has to be cleared in Start and in EndNote so that one note's periods never leak into the next. The test should crossfade pairs over 0.1 s, in different registers and for both rising and falling steps. It should expect exactly two notes, the right second pitch, and a second start within 0.04 s of 1.5 s.